Two native tests build the same disconnected-display record inline, field by field. Both model another process that is partway through turning display 2 ("HDR Monitor") off: one test covers discovery during the turn-off, the other covers reconnect-all. The record is the one that process writes a moment ago, with the time truncated to whole seconds. Keeping two copies means the two tests can quietly drift apart. We want both tests to share a single definition of that record, so they stay consistent and read more clearly.

Right now AnotherProcessDiscoveringDuringATurnOffKeepsItsRecord and ReconnectAllKeepsTheRecordOfATurnOffUnderWayAndForgetsAnOldOne each build a DisconnectedDisplayRecord inline. Both copies have the same displayID, systemID 2, name "HDR Monitor", and a disconnectedAt taken from currentDate() floored to seconds. Both tests then upsert that record into session.store(). Because the flooring expression appears twice, a future tweak to one copy, such as a different precision or display, could silently make the two scenarios stop describing the same situation.

I'll pull the construction into a small free helper placed right before the first test. I'll give it a name that describes what the record is: the one written a moment ago by a process turning display 2 off. A shared fixture or a global constant would be the other options. A constant is wrong here because disconnectedAt has to be computed at call time, and each test depends on the record being recent, presumably so that reconnect-all and discovery treat it as a turn-off still under way and not a stale one. A function that calls currentDate() each time keeps that behaviour. A fixture class would be heavier than two call sites need.

Each test still keeps its own local turningOff binding, because the tests use it later, for example when comparing against the store contents. Nothing about behaviour changes. The existing assertions, such as display 2 still being active and the file bytes being preserved, keep pinning what they pinned before, so I don't need a new test. I just need both tests to keep passing.